The rule for a table's state after it is freed, and the table-row lock taken before that state is decided, live in the reservations service header. The reservation state constants are defined there too. Every step that frees a table therefore depends on the reservation service. These rules should sit at the data level, usable without the service layer.

Right now the reservations header declares kOpenReservation, kSeatedReservation, ApplyFreedTableState and LockTableRow. Its source file defines the two functions. ApplyFreedTableState runs an UPDATE on ctb that turns a "可用" table into "预订" when an open reservation in ydxx waits for it. LockTableRow does a select with db.forUpdate(). At least one data-level file includes service/reservations.h only for these. I'm moving them into data/table_states.h so that file can include that header instead. The reservations header keeps the service calls: listing, add, update, delete, and reservable tables. It now includes data/table_states.h, because its own code still uses kOpenReservation and the lock.

The bodies move unchanged. That includes the ordering contract: the table-state function is called in the freeing transaction, right after the table is set free, and reservations lock the row before they change. The comment carrying that contract goes with the declarations. I still need to check every caller of these four names and make sure each one reaches the new header, directly or through this one. A test should confirm that freeing a table with an open reservation leaves it "预订", and that freeing one without a reservation leaves it "可用".